The fast path of `scaled_units` converts a scaled double straight to an unsigned 64-bit integer. On common targets that conversion compiles to a slower multi-instruction sequence. This is a hot rounding path, so the conversion should be a single instruction while giving exactly the same results.

Right now `scaled_units` checks that `scaled` is below `kFastLimit`, a check that also rejects NaN and infinity. It then truncates with `static_cast<uint64_t>(scaled)` and takes the fraction as `scaled` minus the integer converted back. The value is non-negative and, going by the comment I'm writing, below 2^50, so a signed conversion truncates to exactly the same integer. Double-to-uint64 often needs extra branches or code for the top half of the range. Double-to-int64 is one instruction on mainstream hardware. So I convert to `int64_t`, cast that to `uint64_t` for `units`, and compute the fraction from the signed value.

The Sterbenz exactness of the subtraction is unchanged, since the integer value is the same. The tie handling at 0.5 and the rounding increment also stay as they are. The bound matters, though: if `kFastLimit` ever rose to 2^63 or above, the signed cast would be undefined. A test should pin results just below the limit, exact halves, and zero, and check they match the previous outputs.